The portable core turns menu and toolbar items on and off by passing raw Win32 command IDs, so the platform header drags in the Windows resource IDs. The core should only say which run choices are available, such as method and backward integration. The shell should then decide which commands that affects. Problem-file state globals should also live with the data they describe.

Right now FinishParse calls PlatformSetCommandState with kCmdBackward, and NewProblemWorkspace and ApplyProblemType do the same with kCmdMethod. Because of that, the platform header includes resource_ids.h, and the core knows about menu IDs. I want a small enum of choices the core decides: method, backward, and one for continuing a stopped run. The Win32 side then maps each choice to its menu and toolbar commands. That keeps the header free of resources. I prefer it to keeping integer commands, because those tie the core to one shell's layout. Every caller has to switch over, including the dialog shell's SetBackwardButton. Since the header no longer pulls in resource_ids.h, other files that relied on it probably need a look. While I'm in here, the settings dispatch should use named IDM_ constants instead of bare numbers.

Separately, gProblemTextLength describes gProblemTextBuffer, so it belongs beside that buffer in the workspace file. The problem-file header can then include workspace.h. I'll also drop this file's definition of gFileVersion and rely on the declaration in problem_keys.h. I still need to check where that variable ends up being defined, so it isn't defined twice or left undefined. The platform recorder used by tests must record choice states, and a test should pin down that parsing or setting up a map withdraws both the method and backward choices.